An unsplit with `--dup replace` replaces an existing entry by first setting the old one aside. Nothing makes sure the job checks the entry again if it changes during that window. Two cases need to hold. If another program of the user's renames its own file over D/f at the moment of the replace, that file must stay. The item must fail saying the file was replaced by another one, and a moved file must stay whole in its source. If another user in a sticky drop box swaps their folder in at the set-aside name, nothing of it may be removed, and the note must name what was left.

The test class so far only covers folders where another user may exchange entries: nothing may be written there. It does not cover the replace path. That path has two moments where an entry can change under the job. The first is the replace itself, where the new item goes in over the name. The second is after the old entry has been set aside, when the job goes to remove it. If the job trusts what it saw before either moment, it can report a success it did not have, or remove something it never set aside.

For the first moment, I use the job's act seam, `Mr_CopyClass::setActSeamForTesting`. When the act is "replace", the seam writes D/.n and renames it over D/f, the way an editor saves. The test then expects D/f to read OTHERFILE and exactly one item record, failing with "replaced by another one". The moved file from P1 must still be in P1 with its content, because a failed move leaves its record pointing at the source. The item text must not leak the internal ".quillet-" name, and D must list only "f", so the job's temporary or set-aside entry is cleaned up and .n is gone.

The check is only worth pinning down if it holds where inode numbers cannot be relied on. So the test runs under bindfs with attr_timeout=0 and entry_timeout=0, once over a plain folder whose volume keeps numbers and once over an exFAT volume, where they do not last. A small fixture for mounting such a volume (`VolumeMount`) is wanted. Where the mount or bindfs is unavailable, the test skips rather than fails, as it already does for root.

For the second moment, root unsplits into a drop folder with mode 01777 under bindfs. It replaces an f owned by uid 4242 while a folder Z, also 4242's, holds R/secret owned by root. On the "remove" act, the seam does only what 4242 may do in a sticky folder. It renames the set-aside entry to .mine and renames Z to the set-aside name. Afterwards R/secret must still be under that name, .mine must still hold the old f, and the notes must name the entry left behind. Three rows matter: renaming through the mount with bindfs uncached, and renaming on the volume under the mount with and without caching. In the cached case, the job must not go on before the mount shows the swap, so the seam sleeps 2500 ms there. Otherwise the test would pass only because the cache hid the change.

This probably needs more than the tests. The check of whether a found entry is the one recorded has to take into account the folder the entry was taken from. If another user may write that folder, a look-alike there proves nothing. The overlay numbering tests then need the extra "from" folder argument, and a case where making that folder writable by all turns the match into distrust, with a reason that mentions "taken from". The descriptor walk used for trusted folders may also need to serve both the program's own folders and the job's rechecks with their own rules. I still need to check how the remove step currently reopens the set-aside entry before I rely on any of that.

What the tests must pin down is outcomes only: the other party's content survives, the job's report says what happened, and no stray entries remain. They should not pin down how the job detects the change.